The morphing tests reach straight into a voice's data members: the morph input, each model oscillator's level, the morph envelope and the note. That ties the tests to how a voice stores its state today. That storage is about to be reorganised for faster rendering, and the members will stop being public. The tests should read what they check through a voice's read-only interface, the same way the note-playing and tuning tests do. They should assert exactly what they assert now, with the same thresholds and messages, so that the reorganisation cannot quietly change their meaning.

Right now these tests read a Voice like a plain struct. `OnceMorphsALegatoLineOnlyFromItsFirstNote` checks `morphInput` and `oscillators[kModelMetal].level` directly, and it scans voices by their `note` member. `OneShotGivesEachNoteItsOwnClock` compares `envMorph.value` and the wood oscillator's `level` across two voices. `SwingStaysInsideBothPointsAndStandsStillAtRateZero` samples `morphInput` over many ticks. Each of these reads depends on the member's name and on where it sits inside Voice.

That coupling is what I need to break. Voice is being restructured: binding to the globals and pitch bend is becoming separate from preparing for a sample rate. Envelope and oscillator state is also being packed into lanes and unpacked again. With that packing, an oscillator's phase is only copied back when its level is non-zero, so the raw members are no longer a reliable public view. I want to make the fields private and expose narrow getters. Every test file that peeks into a voice has to follow: the note-playing and tuning tests get the same treatment, and this one comes along too.

I could make the test fixtures friends of Voice instead. That would keep the tests welded to member names, which is exactly what I am trying to remove. Named queries also read better in a test. "The level of the metal model" says what the assertion means, while indexing into `oscillators` says how the voice happens to store it. So I will use one getter per quantity: the note, the morph input, a model's level given its index, and the morph envelope. The morph envelope comes back as a const reference, so `.value` keeps working.

The getters must return exactly what the members held, with no smoothing and no recomputation. The rate-zero swing test compares two morph-input readings with `EXPECT_EQ`, 4410 samples apart. The note-playing test expects a silent model's level to be exactly `0.0` and the sine's to be exactly `1.0`. Any arithmetic inside the accessor could break those exact checks. The envelope accessor must hand back the live envelope, not a copy taken at some earlier point, so that `early < late` still compares current one-shot values. The loop that finds the voice holding note 67 must also still work; it relies on the note getter reflecting retriggers and steals.

The tests need to keep pinning the same behaviour, unchanged:
- In Once mode, a phrase starts near the second point (above 0.9) with metal audible, and settles below 0.01.
- A legato note inherits the settled morph instead of restarting.
- A fresh phrase starts high again.
- In one-shot mode, each voice runs its own clock, so the later note's envelope is further behind and its wood level is higher.
- Swing stays within both points and freezes when the rate is zero.

Thresholds, tick counts and messages stay exactly as they are. These edits should only change how the state is read, not what is being checked.